The ICD-11 tabulation import misbehaves in two ways. It reads every file as UTF-8, so a file saved in Russian Windows-1251 turns into replacement characters without any warning. It also accepts a truncated file, quietly dropping whatever the cut last line lost. The import should read UTF-8 or Cyrillic Windows-1251 and refuse any other encoding. It should reject a file whose last line is cut short, report which line is affected, and record the detected encoding.

Right now ParseIcd11Tabulation calls QString::fromUtf8 on the bytes, strips a leading BOM and splits on newlines. Windows-1251 input is therefore garbled without any error. The ICD-10 registry parser has the same weakness. I'll send both through the shared decoding helper in core/importtext.h, which handles UTF-8, Russian Windows-1251 and refusal of anything else in one place. Each parser passes its own label ("Файл МКБ-11" here) so the error names the file, and the detected encoding goes into tabulation.encoding. That means I need an encoding field on Icd11Tabulation as well.

For truncation: a download that stops partway leaves a last line with no newline, and that line lacks some of its fields. A missing newline by itself is not enough to reject a file, because a hand-written file can legitimately end without one. So I fail only when the line is the final element of the split (n == lines.size() - 1) and has fewer fields than the header. I skip blank lines before this check. The error gives the field counts and says the file was not fully loaded. The tests need three cases. The existing hand-written case, with its last newline removed, must still parse. A cut line must produce "строка 3: строка оборвана (полей 3, а нужно 6)". Decoding tests should cover UTF-8 with a BOM, Windows-1251, and refusal of other encodings.